When the disk fills up or the quota runs out during a conversion, FFmpeg can still exit with code 0 after cutting the output file short. Today such a run counts as a success, so the user gets a truncated file that is marked done. Any run whose error output says that writing the output failed should be reported as a failure, with the tool's own error lines as the reason.

Right now `Job::onFinished` decides failure from only three things: cancellation, a nonzero exit code, or a crash. `m_errorTail` already holds the last error lines, but it only supplies the message once the run has failed for one of those reasons. A full disk can produce "Error writing trailer … No space left on device" and still end with exit 0. The tail has the evidence, and the code ignores it. I'll add a pure static `isWriteError` that lowercases a line and looks for a fixed set of markers: no space left, quota exceeded, file too large, I/O error, trailer and close errors, and the av_interleaved_write_frame and muxer messages. `onFinished` then also fails when any tail line matches. Matching lowercase substrings is more robust than matching exact messages, since paths and prefixes like "[out#0/mp4 @ …]" vary.

The markers need to stay narrow. A broad match on words like "error" would turn ordinary decoder warnings into failures. When the exit code is 0, the code falls back to 1 for the "stopped with code" message, but that message is used only when the tail is empty, and a write-error match means the tail is not empty. So the failure text is the tail itself. The header comment needs to describe the new rule.

The test should run scripts that print these lines to stderr and exit 0. It should check that each write error fails with exactly the joined lines, and that harmless warnings like "mmco: unref short failure" and "Past duration … too large" still succeed.